The regression test source has drifted from the project's formatting style. Trailing comments in the RegressCase struct are padded with extra spaces, and the loop filling samples in the wide compressed lines test runs past the line length. It should match the formatter's output, like the other sources, so later diffs stay clean.

This file is only part of a tree-wide reformat; the same cleanup is happening in the reader and test support sources. Here, the two trailing comments on RegressCase's file and out fields are aligned with several spaces. The formatter wants two spaces before a trailing comment, so I collapse them. In WideCompressedLinesReadExactly, the single-line for loop that fills samples with k modulo 1009 minus 7.5 is longer than the column limit. The formatter puts the body on its own indented line, and I keep it without braces rather than adding any.

Nothing in behaviour changes: same field order, same expressions, same assertions. I don't hand-tune spacing beyond what the formatter produces, so rerunning it is a no-op. The check is that the suite builds and the regress cases pass unchanged. Running the formatter in check mode over the tests should report nothing for this file.